The command-line tool can report on loggings and export them, but it cannot show the "Diagramm" tab's charts. Anyone who wants a picture of a logging, for a report or on a machine with no display, has to open the program and take a screenshot. I'd like the CLI to draw both charts for a chosen time window into a PNG file, or to standard output, at a chosen size, looking as the program draws them. Bad window or size options should fail with one clear line on stderr, and an existing output file must stay untouched whenever the run fails.

The CLI already has info, yield, accept and export. Export writes to -o, where "-" means standard output. It refuses an input file, the definition file or anything other than a regular file as -o, and it treats a failed write to a full device as a failure. The new png command should follow the same rules for -o. So I add it to the output-cannot-be-written table next to export, both with "-o -", and to the skipped-checksum case, where the run must succeed with exactly one warning line and still produce a readable image.

I want the image to come from the code that builds the window's two charts, not from a second painter written for the CLI. A separate renderer would drift from what the program shows, and the point is "as the program shows them". The options copy the window's controls: a start time, a length in seconds (at least 300) or an entry from the chart's range list, and a size from 400x300 up to 8000x8000. The default is the whole logging at 1200x700. The window's own rules carry over. A window longer than the logging shows all of it, and one that would run past the end starts earlier. The test for that gives a start of 20:00 with a span of 43200 and expects the picture to cover 12:00 to 24:00.

Pixel positions are only easy to predict if the test builds its own data. I write one day of records every ten minutes on 1 June 2023 with three channels. Channel 0 is a counter. Channel 1 is a sensor at 10 before noon and 1000 from noon on. Channel 2 is a pump output at 100 from 6:00 to 18:00. The definition uses one-letter names so both legends come out 90 pixels wide, which leaves plots 1025 pixels wide at 1200. That fixes the quarter and three-quarter columns, the sensor's row near the bottom of the upper plot before noon and at its top after, and the pump's row at the top of its band. Smoothed lines don't fill their pixels fully, so the check accepts a colour within 64 per component on the row itself or one row either side.

Channels that must not be drawn need a test too. With the counter off, or typed as an information channel (type 3), its yellow must not appear anywhere in the plot area. I scan every second pixel from x 60 up to 200 short of the right edge to keep clear of the legend.

The argument checks each get one row with an exact message prefix and status 2. These cover png without -o, a size that is too small or isn't WxH, a span together with a range, a span under five minutes, a range that isn't in the list, a --from that doesn't parse, and --size given to export, where it doesn't belong. The window checks compare against the real logging: a start before it or after it fails and names the logging's days. One test writes to standard output and checks the image size.

Every failure case starts from an existing "alt" file. After the run, that file and the input file must be byte for byte what they were, and stderr must hold exactly one line. The output is probably written through a save file so a failed run never leaves half an image behind. The help text and the argument struct also need the new options.